Saving a property list that contains a string or dictionary key with bytes that are not valid UTF-8 can break the file. A typical case is a Latin-1 file name. With the binary writer the whole file becomes unreadable, so every other setting in it is lost too. Writing such text must always give a file that reads back in both XML and binary form. The other values must come back intact, and the bad bytes should be replaced in a visible way.

Right now toNode hands a string's bytes straight to plist_new_string, and the Dict case passes each key unchanged to plist_dict_set_item. Property lists are meant to hold UTF-8. When the text is not valid, libplist's binary writer produces a file that cannot be parsed, and fromBytes then reads it as None. One bad file name wipes out everything else. I will clean the text on the way out rather than reject the value or drop the entry. Replacing each stray byte with U+FFFD keeps the entry and its position, so the user still sees that something was there. Rejecting would throw away the whole save. The helper only rewrites the text when glib's g_utf8_validate_len fails, so valid text passes through untouched. It must cover dictionary keys as well as string values, since a bad key breaks the file just as badly. I also need to add glib to the build for this file, and the header comment should say that invalid bytes are written as U+FFFD.

The test builds a dict with a Latin-1 "café" inside an array, a key ending in 0xff, and a normal integer. It round-trips this through both Xml and Binary. It checks that the integer survives, the array keeps two entries, the bad byte reads back as U+FFFD, and the key reads back with U+FFFD too.